Some one-line definitions in this header run past the project's line-length limit. These are `shell_usable` and `FitObservations::term`. Other files in the codebase are being wrapped to the same limit at the same time. The header should be reformatted to fit, with no change to behaviour, so the formatter's check passes cleanly across the tree.

Two inline bodies overflow the column limit because they are written on one line. `shell_usable` checks that a shell's count is nonzero and that its excluded flag is zero. `FitObservations::term` indexes `values` at the row offset plus 2 plus k. Splitting each body onto its own lines keeps the logic exactly as it is. It also matches how the formatter wraps the neighbouring code elsewhere, such as `WilsonLikelihood::value` and `multiply`. I won't add `clang-format off` here. That is only worth doing for hand-aligned tables like the standard-intensity curve, and these are ordinary functions.

The trailing "k from 0" comment has to stay with `term`. After wrapping it sits after the closing brace, which is where the formatter leaves it. The other short accessors on `FitObservations` already fit and stay as they are. Nothing calls these functions any differently. The test is that the formatter reports no changes for this file and that the existing fit and shell tests still pass.